The search index's own check and the rescue of a damaged file each decide in their own way how many trigrams a text should have and what size an FTS5 docsize row records. They do not agree. The rescue counts every byte that is not a UTF-8 continuation byte, to the end of the text. The index's check stops at the first NUL and treats a stray continuation byte as a character, as the tokenizer does. So the two can judge the same record differently. Both should give the same answer, the tokenizer's, and a docsize row whose size cannot be read should count as a mismatch.

Today verify() registers two SQL functions, trigramCount and recordedSize, and both are private to this file. trigramCount reads the value's text form and counts characters the way SQLite reads UTF-8. A byte below 0xC0 is a character by itself, and a lead byte takes the continuation bytes after it. Counting stops at the first NUL and the result is the count minus two, floored at zero. recordedSize decodes the docsize blob as an SQLite varint by hand: seven bits per byte while the high bit is set, with a ninth byte taken whole. It returns 0 when there is no blob, and it returns whatever it has gathered when the bytes run out.

The rescue code compares the same two things and has its own copies of both. Its trigrams() counts bytes whose top two bits are not 10. That ignores NUL, and it drops a stray continuation byte that the tokenizer would count as a character. For the varint it calls FaultedRecords::varint. On a file with odd bytes in a text, the rescue can therefore keep a record the index check would reject, or the other way round. That is the problem: two definitions of one fact.

I want one definition that both use. I'll move the counting into SearchIndex as trigramCount(QByteArrayView) and recordedSize(QByteArrayView), declared in the header with their meaning. The SQL callbacks become thin wrappers, trigramCountFunction and recordedSizeFunction, that turn sqlite3 values into views and give -1 for a size that cannot be read. I could have left the logic in the SQL callbacks and had the rescue run SQL to get at them, but it already holds the bytes in hand, so plain functions are simpler. For the varint I'll use a shared readSqliteVarint from sqlitevarint.h rather than keep a third decoder. The rescue's use of FaultedRecords::varint probably then has no reason to stay, which still needs a look. The rescue's table of docsize names also changes to derive each name from SearchIndex::tableFor(field), so the names live in one place too.

The edge cases need care. sqlite3_value_text and sqlite3_value_blob can return null, so the wrappers pass a zero length then instead of reading the byte count of nothing. The counting loop must compare bytes as unsigned, since QByteArrayView yields char. recordedSize now returns nullopt when the varint cannot be read. That is probably the case for an empty blob and perhaps for one cut off mid-varint, depending on how readSqliteVarint treats a truncated read. In SQL that becomes -1, which no trigram count can equal, so verify() flags the row. Before, an empty blob read as 0 and would pass for any text shorter than three characters. In the rescue, an unreadable size is still skipped rather than failed, as it was with FaultedRecords::varint. A missing text there becomes an empty array, which counts zero as before.

Nothing else in verify() changes beyond the names passed to sqlite3_create_function_v2. The header needs QByteArrayView included for the new declarations. The rescue file includes the search index header and drops its trigrams() helper.

A test should pin trigramCount on several inputs: empty and two-character texts give zero, multibyte characters count once each, and a text with an embedded NUL counts only up to it. A stray 0x80 byte alone should count as a character, and a lead byte followed by too few continuation bytes should count once. recordedSize should decode one-byte, multi-byte and nine-byte varints and give nullopt for an empty view. Ideally one more test builds a record whose text holds a NUL and checks that verify() and the rescue reach the same verdict on it.